The picture loader checks a picture's size against its limits only after the whole decode. Each reader should report a picture's width and height from the header alone, so the loader can refuse oversized pictures before decoding them. The tests should also confirm that this reported size matches what a full decode produces.

The readers are gaining a ReadSize that parses only the header. The loader relies on it to weigh a picture against the limits before decoding, so a mismatch between the size it reports and the size Read returns would quietly defeat the check. In this parametrised test, ReadsWhatAnIndependentEncoderWrote, each format case already decodes the file and compares it with an expected image. That is the natural place to also call ReadSize on the same file's bytes and compare its width and height with the decoded bitmap's.

I keep this as a check inside the existing test instead of adding a separate suite, because the cases already cover every format with files written by an independent encoder. It matters most for formats whose header stores the height in an unusual way, such as BMP's negative height for top-down rows. The own-fixture test and the fuzz body get the same agreement check.